The training-run tests and the recording test doubles they use still mix Spanish and English names. Fields such as the total cycle count, the largest and smallest error, the thresholds, the close counter, the progress flag and the processing hook have Spanish names. Test names, the parameterised suite name and a helper do too, while everything around them is in English. Anyone reading or writing these tests has to switch languages mid-expression. I want the test-side names in English throughout, with no change to what any test checks, so the suite reads consistently.

The training-run tests drive `Train` and `ResetTraining` through a `RecordingTrainingTab` and check what it records. That double keeps its state in fields named `ciclosTotales`, `errorMaximo`, `errorMinimo`, `umbralMaximo`, `umbralMinimo`, `criterio`, `cierres`, `progresoAbierto`, `puntosAlProcesar` and `alProcesar`. The same class already uses `cycles`, `time`, `opens`, `expected` and `obtained`, and its overrides are all English, such as `TotalCycles`, `LargestErrorThreshold` and `Criterion`. A line like `EXPECT_EQ(view.errorMaximo, ...)` next to `view.opens` reads badly. The half-translated state is the whole problem; behaviour is fine.

My plan is a pure rename of test-side identifiers. I'll match each field to the interface method it backs: `totalCycles` for `TotalCycles`, `largestThreshold` and `smallestThreshold` for the two threshold getters, `largestError` and `smallestError`, and `criterion` for `Criterion`. The rest are `closes` to pair with `opens`, `progressOpen`, `pointsWhenProcessing` and `onProcess` for the hook that stands in for a click on "Stop". The lambda counters called `veces` become `times`. The test name `ReiniciarClears...` becomes `ResetClears...` to match `ResetTraining`, and the suite instantiation `Criterios` becomes `Criteria`. The fixture's `ConfigurarEspejo(network)` call becomes `ConfigureMirror`. That helper is defined somewhere else, so its definition and any other callers still need a look so they change together.

I deliberately leave the production-side names alone: `state.PararEntrenamiento`, `state.RedCreada`, `state.NumeroPatrones`, `network.SalidasEsperadas`, `CapaOculta`, `Pesos` and `ftSigmoide`. Renaming them would reach into the application code and widen the job well beyond tidying tests. User-visible strings such as "Salida 1" and "Patrón 1" also stay, because tests compare against them and they are what the program shows. The fixture helper `Umbral` could be renamed too, but it lives only in this file and I'll keep this pass to the fields and to names other code shares. It can follow later.

The double is shared, so the rename has to land in its header and in every test that touches these fields at the same moment, or the build breaks. The worked-step application test also reads `ciclosTotales`, `errorMaximo` and `errorMinimo` on two recording tabs. The data-tab double has its own Spanish fields, `numeroPatron`, `maximoNumeroPatron` and `etiqueta`, which I'll turn into `patternNumber`, `largestPatternNumber` and `label`. A few locals and a test name in the numeric-text tests get the same treatment while I'm there, for example `Desborda` becoming `Overflows` and `LeerEntero` becoming `ReadInteger`. I'll search the test tree for each old name afterwards so none survives in a file I haven't opened.

Edge cases are only about not changing meaning. The lambda `[this, k, times = 0]() mutable` must keep its init-capture and `mutable` so the counter still increments. The ternary that picks `largestThreshold` or `smallestThreshold` as an lvalue must still pick by `GetParam()`. Default values such as `largestError = -1.0` stay exactly as they are, because `RefusedWithoutNetworkOrPatterns` relies on the untouched `-1.0`. Renaming a gtest suite or test changes its reported name, which matters only if some filter or script refers to the old one. I'll check for that.

No new test is needed, since the renamed suite is the check. Every existing expectation should compile and pass unchanged. The points at each processing should still be 9999 and 19999 for 25000 cycles, and a stop at processing k should still leave exactly 10000·k points and one close. The statistics kept after an overflow should be unchanged. If anything fails, a rename went wrong.